The threshold-balance test holds every step of the 24-hour run to 40 trials, and it skips the NONE law for one threshold set. That set is emitters with exponent 0.33 and PMinimum below zero. The reason given is that a leak starting at the elevation above a PMinimum below it keeps its law, and such a step may not settle in 40 trials. Now that the solver handles the outflow laws differently, every law should converge on every threshold set, NONE included, and within a tighter budget of 30 trials. The test should demand that, so that slow or non-converging steps are caught.

Today the table of thresholds carries an underNone flag that defaults to true. Only EmittersExponentOneThirdPMinimumBelowZero sets it to false, and allCases then starts that row at law 1, so NONE is never run for it. The comment on the flag gives the reason. NONE's demand rises over a ramp at PMinimum. A leak starting at the elevation, above a PMinimum that sits below it, keeps its law. Under the old outflow-line scheme such a step could fail to settle within 40 trials. The test body sets optionTrials to 40, not the default 200, and the test name says "Forty".

The solver work in the other files replaces the old per-trial demandLines and leakageLines. In their place are laws written as pure functions with slopes and inverses, plus a minimisation step that settles the pieces inside a trial. With that in place, the exemption should no longer be needed, and the trial budget can probably be tightened. So I want the test to state the stronger guarantee: all six laws for every threshold set, each step within 30 trials.

The alternative would be to keep underNone and only lower the trial count. That would leave a documented hole exactly where the old scheme was weakest, and this change is meant to close it. So I am removing the field entirely rather than leaving it permanently true. The same goes for the false on the one-third-exponent row and the conditional start of the law loop in allCases, which now simply runs from 0 to 5. I should check that nothing else reads underNone. The header comment, the comment beside setOption, and the test name all have to say 30 so the text matches what is enforced. Renaming the TEST_P also changes the test's filter name, so anything that selects it by name probably needs a look.

What the test should pin down stays the same apart from these changes. Every network from tableNetworks, including the study-shaped networks with their harsh designs applied, runs the day. expectDayKeepsThePhysics checks the invariants at tolerance 10 for each law. The new coverage that matters is NONE on the row where emitters have exponent 0.33 and PMinimum is -10. If that case still needs more than 30 trials, it is a solver problem to fix, not an exemption to add back.